The resource reader and the resource rewriter each parse the PE headers and the resource tree themselves, apart from the shared PE code. As a result they accept or refuse damaged images differently. Reading resources should go through the common PE parsing, with one set of rules and messages. It should also refuse a tree that names one resource twice, or that names more data than the file holds.

Today this header declares its own ResourceKey, which tells a string name apart from a number by name.empty(), and its own RT_ enum. The implementation file does its own parsing: it checks MZ and PE, finds the optional header, and reads OH_RVA_COUNT and the directory entries by hand. Meanwhile pack/pe.h already parses PE32 headers and gives directory entries. Two parsers can drift apart. An empty name can't be told apart from "no name", so keys now carry an explicit named flag. I'll move ResourceKey and the RT_ numbers into pe.h and include it here, so there is one definition. The rewriter's layout_of will build on read_pe() through headers_of(), and the tree will be walked by resource_leaves().

The doc comment for read_resources has to state the new refusals: a resource named twice, and more data than the file holds. The second covers shared subdirectories, where a few entries point at the same data many times over. Tests should pin the new messages, a root with a duplicated type entry, and a small shared tree whose total data exceeds the file, with nothing copied.